Each property of the skinned button is spelled out separately in several places: the values a newly placed button gets, the keys and defaults used to load saved properties, the keys and defaults used to save them, and the --describe listing. These lists already differ in order and in defaults, and every new property or changed default has to be repeated in each one by hand. Each property should be declared once, and placing, loading, saving and describing should all follow that single declaration. Saved files and load behaviour must stay exactly as they are now.

Today InitProperties assigns a handful of fields directly: focus rectangle on, enabled, themed style, the host's display name as caption, a Tahoma copy of the ambient font, full picture opacities, picture left of caption, centred caption, mask colour 224,224,224. ReadProperties has its own take, takeInt, takeByte and takePicture lambdas, one line per key, each with its own default. WriteProperties has a third hand-written list, in a different order, with defaults repeated again. The describe table elsewhere builds MemberDescription entries from bare strings. Nothing ties the name "ButtonStyle", the field m_p.buttonStyle, its saving default of 1 and its placing value together, so a typo or mismatched default in one list goes unnoticed.

I plan to make a table of property specs the single source. A spec carries the id, name, type and help text for describe, a pointer to the ButtonProperties field, the saving default (a literal, or a marker such as ButtonFace or HostFont for defaults that depend on the system or the host), the placing value, and separate 1-based placeOrder, loadOrder and saveOrder positions. I keep three orders rather than one because the existing save order and load order really differ (Font is loaded third but saved fourth, DropDownSeparator is loaded well before DropDownSymbol but saved after it), and I want the stream written byte for byte as before. The three methods then just loop over ButtonMembers::inOrder for their order and hand each spec to the model's place, load or save. The property enum also replaces the const char* names in store and notify.

Some properties cannot be handled generically. The caption on placing comes from the ambient display name and needs SetAccessKeys. The font lives in a shared object, not in ButtonProperties, so it gets its own readFont: it reads with the host-font default, rebinds only if the value differs from the current description, and calls applyWindowFont even when the read fails, just as the old block did. Enabled must also reach QWidget::setEnabled. Side effects that followed particular reads become a loaded hook: after ForeColorHover the palette's WindowText is set from the translated fore colour, and after RightToLeft m_tooltipRightToLeft is copied. Because the palette step comes after ForeColorHover in load order, it still sees the already loaded ForeColor. The mouse pointer needs to become a real field, m_p.mousePointer instead of m_mousePointer, so the table can point at it, and its setter has to change with it. The mouse icon probably has to move into ButtonProperties the same way.

While I am at it, the painter stops holding references to m_p and m_runtime. Redraw passes them in, and the state the painter used to write during a redraw (the checked look, the fallback of style 13 when themes are unavailable, the pale look's caption colour) is settled in the model first, in settleLook, and only when the surface is not empty. The fast redraw path settles only the checked look, as storeCheckedLook did. ApplyWindowRegion takes the style explicitly. The widget's static visualThemesAvailable accessor goes away, since the theme fallback now probably reads the flag on the model's side; any remaining callers need checking.

The quirks of the old lists have to stay: CaptionEffects is written against an empty text default so it is always stored; PictureOpacity and PictureOpacityOnOver reject values outside 0..255 and count as failed; a wrong-typed value leaves the field unchanged and puts its key on the failed list.

Tests should write a default button and a customised button, compare the saved keys and order with the current output, load them back into equal fields, check that a load with a missing or wrong-typed entry reports that key, and check the out-of-range opacity case. They should also check that a new button starts with style 13 and an enabled widget, and that --describe lists the same text as before.